The level choice dialog gives no sign that today's daily grid is already finished. A player who opens it cannot tell whether the daily grid is still to be done, and may replay it thinking it counts again. The daily choice should say it is finished, give the time when one was measured, and explain that replaying counts only once.

Right now Tf_ChoixNiveau::Choose only takes a parent. It builds the dialog, runs it modally and returns the level, DailyChoice, or 0. Nothing about the player's record reaches the dialog, so l_GrilleDuJour always reads the same. I'll add an optional DailyDoneSeconds argument that defaults to std::nullopt, so callers that pass only a parent keep working. The caller, which probably knows today's result from the scores, has to be changed to pass it, and that code still needs a look. A value below 0 means the grid was finished without the clock. In that case the label gets " · terminée" and no time. Otherwise it also gets " en " and the time, formatted with FormatTime from scores.h so it matches the times shown elsewhere. ShowDailyDone also puts a tooltip on hl_GrilleDuJour saying the grid can be replayed but counts only once.

I'm passing std::optional<int> rather than using a sentinel for "not done", because the negative value is already taken for "done, no clock". A test should open Choose with nullopt, with a negative value, and with a positive number of seconds, and check the label text and tooltip in each case.